Fuzzing the plugin's saved-state handling has turned up two problems. First, a state block whose XML text is not valid UTF-8 can make JUCE's parser read past the end of its buffer while restoring. Such a block should simply be refused and change nothing. Second, a state that names "value" twice for one parameter restores one value but saves another. Saving should record exactly what each parameter holds, so that a save followed by a restore round-trips to the same values.

Today xmlFromStateBlock checks the magic and the length, turns the bytes after the header into a String with String::fromUTF8, and hands that to parseXML with one space appended. The space already guards against JUCE 7 stepping one character past an escape like "&#x" at the end. Invalid UTF-8 is a different path: a lead byte near the end of the text makes the parser step past the end too. The trailing space does not help there. I will check the bytes with CharPointer_UTF8::isValidString over the clamped length before building the String, and return nothing if they fail. Refusing is simpler and easier to reason about than trying to repair or pad the text, and a real saved state is always valid UTF-8.

In getStateInformation, for each child whose id maps to a row, I rewrite "value" from the parameter's current denormalised value. That loop exists because a restored state without a value leaves nothing in the tree. But a child carrying "value" twice keeps both. setProperty probably replaces only one of them, so the duplicate survives into the saved XML, and the next restore can pick up a different one. Before setting, I will remove "value" in a loop while hasProperty still reports it, so exactly one remains. The comment needs to cover this case too.

For tests, I will add a block with a 0xd3 byte placed inside the XML text to the malformed-blocks list, and expect it to change nothing. I will also add a state with a cutoff written as value="100" value="700". After restoring it, the test saves, restores the result into a second rig, and expects the cutoff there to equal the value the first rig took.